Heading and caption numbers are wrongly treated as decimal amounts and get their decimal separator rewritten. A heading typed as "1.1 Intro" keeps its number only when a full stop follows it ("1.1."). A heading inside brackets or quotes is not recognised as opening its sentence. "Example 2.1" is converted as well, and the caption word can be taken for a name. The number should stay as typed in all these cases. Real amounts such as "2.5 km" or "for example 3.50 euro" must still convert. Dutch "afbeelding" should count as a reference word like "figuur".

Today IsDecimalAmount returns false in three cases: the token has more than one separator, the word before it is a reference word, or the number opens the sentence (k == 1 and WordCount == 0) and is followed by '.'. Anything else converts. So "1.1 Intro" is converted, because it does not end in a full stop. "(1.1)" and "'1.1.'" never count as opening the sentence, because the bracket or quote already occupies WordCount. "Example 2.1" is converted too, because "example" is not a reference word. I can't add it to IsReferenceWord, because "for example 3.50 euro" is a real amount. So I add a separate IsCaptionWord for "example" and "voorbeeld", and it applies only when the preceding token is capitalised. I read that token's decoration from WordAnalysis.TokenDecoration or from Sentence[WordCount].Decoration, and test decoration % 3 against kDecorationCaseCapitalised.

For headings, I widen opensSentence so that a preceding "(", "'" or '"' also counts. Inside that case, a trailing '.' still means heading. The new rule is that a space followed by an uppercase letter in PushBack also means heading. "2.5 km" has a small letter after it, so it stays an amount. This depends on PushBack already holding the next characters, which LookAtRun provides. That function now also runs while word positions are recorded, replaying tracker notes through TakePushedBack. For that reason the direct Delete in AddPunctuationWord has to go through TakePushedBack as well, or the replay bookkeeping drifts. If PushBack is empty, I fall back to treating the number as an amount.

Elsewhere, IsUnlistedName has to reject caption words. It must also not treat the first word after a heading number as an unlisted name, under the same opening condition. I'll add "afbeelding" to IsReferenceWord, and the header comment on MakeNumberWord needs updating.

Tests should pin down the following. "1.1 Intro", "(1.1 Intro)" and "1.1." stay as typed. "2.5 km" at the start of a sentence converts. "Example 2.1" stays, while "for example 3.50 euro" converts. "Afbeelding 3.2" stays. The word after a heading number is not marked as a name. The output keeps the same word positions when a look-ahead ran in position mode.